Several test helpers each write JPEG files straight through libjpeg, and each repeats the same setup: create the compressor, point it at a memory buffer, feed scanlines, copy the bytes out, free and destroy. They also handle failure differently. The coefficient-band test helper traps libjpeg errors and turns them into an exception, while the greyscale and CMYK helpers in another test use libjpeg's default handler, which ends the process. I want one shared way for tests to produce JPEG bytes, with the same error behaviour everywhere. Each test should only describe what is specific to its own file.

Today `Encode` in this header does everything itself. It declares a `jpeg_compress_struct` and an `ErrorTrap`, arms the trap, and sets up a `setjmp` landing that destroys the compressor, frees the mem-dest buffer and throws `std::runtime_error` with the trap's message. It then creates the compressor, calls `jpeg_mem_dest`, and sets size, components, colour space, defaults, optional stored colour space, quality, sampling factors, restart settings, optimisation, arithmetic coding and progression. After that it optionally installs one scan per component and loops over `next_scanline`, handing in a `const_cast` row pointer into `pixels`. At the end it finishes, copies the buffer into a vector, destroys and frees. The greyscale and CMYK encoders in the other test repeat the same lifecycle without any trap, relying on `jpeg_std_error`.

The repeated part is the same in every case: create, memory destination, start, write rows, finish, copy and clean up. The parts that differ are the parameter setup and where each row comes from. So I am splitting it that way. A shared test helper, `LibjpegEncode`, takes a configure callback that receives the `j_compress_ptr` and a row callback that takes a row index and returns a pointer to that row's samples. The lifecycle and error trapping live once, in the helper. I could instead pass a parameter struct covering every option, but the callers set very different fields. This file sets scan scripts and restart rows, and the CMYK caller sets `write_Adobe_marker`. A struct would keep growing with each new test. A callback that works on `cinfo` directly keeps each test's intent visible.

Ordering matters inside the configure callback. `in_color_space` and `input_components` must be set before `jpeg_set_defaults`, and `jpeg_set_colorspace` and `jpeg_set_quality` come after it. So the callback makes the `jpeg_set_defaults` call itself rather than the helper doing it. The body otherwise moves almost unchanged, switching from `cinfo.` to `cinfo->`.

The scan script needs care. `cinfo->scan_info` points into the `scans` array, and libjpeg reads it when compression starts and later while writing scans, not inside the configure callback. If `scans` were a local inside the lambda, it would be gone by then. So I keep `std::array<jpeg_scan_info, 4> scans` in `Encode`'s own scope and capture it by reference, so it outlives the whole encode. The same holds for `pixels` and `stride`, which the row callback captures by reference. The row callback returns `pixels.data() + stride * y`, with `y` widened to `size_t` before the multiply. The `const_cast` to `JSAMPROW` probably moves into the helper, since `jpeg_write_scanlines` wants a non-const row.

`ErrorTrap` and `Arm` stay in this header, because `Open` on the decompression side still probably uses them. Whether they now have any remaining use on the compression side needs a look. The file needs to include `LibjpegEncode.h`. In the other test file, `EncodeGrey` and `EncodeCmyk` move to the same helper. The greyscale row callback fills a reused row buffer from `y` in place of `next_scanline`.

For tests, the existing coefficient-band cases are the main check. The bytes produced for each option set should be the same as before, because the same parameters reach libjpeg in the same order. That covers progressive, arithmetic, restart intervals, one scan per component, and greyscale sampling factors. It is also worth checking that a configuration libjpeg rejects, such as an invalid sampling factor, makes `Encode` throw rather than end the process, and that the greyscale and CMYK fixtures decode as before.